When the menu bar agent starts without a usable display, the error it prints depends on which case it hits: an unset display reports one thing, an unreachable one another. We want a single, clear message explaining why the status item cannot be shown, so tests and users can rely on it.

Today main() asks DisplayCheck::missingDisplay() for a reason and prints it with a note that the status item needs a desktop session. The wording of that reason differs by case: the tests look for "no display" when nothing is set and "cannot connect to the display" when the display is unreachable. The check has to run before QApplication is built, because without a display the application object aborts the process. I want this check to be a platform concern, next to StatusTrayWatch, which is also moving into platform. So I call DesktopSession::unavailableReason() and print "VeltraneMenuBar cannot show its status item: <reason>." The early exit with code 1 stays.

StatusTrayWatch no longer reads QGuiApplication itself. MenuBarAppDelegate now passes in the platform name. Tests should pin exit code 1 and "no display server answers" for both the unset and the unreachable display. The existing fallback to the next listed platform should still work.